The settings dialog gives no way to turn off guessing a file's encoding from its content. Users who want files opened with the code page they chose, not a guess from the bytes, cannot opt out. A checkbox on the encoding tab, next to the code-page choice, should control this. It should be on by default, have a tooltip and a matching accessible name, and save when the user confirms.

The encoding tab in SettingsWindow holds the code-page controls, such as the AnsiCodePage combo box. These read from and write to the main settings store. The content-detection preference is probably not part of that store. It is a habit-style preference kept in a separate HabitStore backed by its own ini file, which the window has no handle on today. So I plan to give SettingsWindow an optional HabitStore pointer as a new trailing constructor argument. Existing callers can keep passing nothing and still work. I prefer that to adding a new key to the settings store, because that store's serialisation and equality checks probably assume a fixed key set. The window needs a labelled QCheckBox, here with the object name "按内容识别编码", parented to the same widget as the AnsiCodePage combo. Its accessible name should equal its text, and it needs a non-empty tooltip.

The box should be loaded from the HabitStore each time openWindow runs, and written back only when 确认 is pressed. I still need to check how cancel or back is handled and to guard against a null habits pointer. The test needs a contentDetection(habits) reader. It should pin down that the box defaults to checked and sits beside the code-page combo. After unchecking it and confirming, the stored value must be false, and reopening the window must show the box unchecked.